The UI tests repeat checks that other tests already own. The picking tests assert GeneratorMode again after Quintara's Picks and the seven-number view, and they reopen the seven-number view under Lotto Extra only to check its caption. These repeats make the suite slower and more brittle, and several tests fail at once for one cause. Each behaviour should be checked in one place, and each test should keep its main point.

Two tests here check things that are not their subject. After Quintara's Picks, QuintarasPicksForEachGame asserts that app.state.GeneratorMode is 1. SevenNumberView asserts the same after comparing SevenNumbers with SevenFromTwentyEight. SevenNumberView then switches to Lotto Extra, picks algorithm 2, reopens frmMostLikely7Numbers and checks the "Lotto Extra Draw" caption. A change to how the generator mode is recorded, or to caption wording, would break these tests as well as the one that owns that behaviour. The other test files get the same trimming: list counts, font size, extra state flags and the per-box accessible names each lose a duplicate. The records test and the lines-browsing test now point, in comments, to LinesFileTest, PickTest and CheckNumbersTest. I want one owner per fact rather than new shared helpers.

In SevenNumberView I still need an outcome after mnuFileClose, or the close goes unchecked. So the test should assert that frmMostLikely7Numbers is no longer found among app.forms. That keeps what the test is really about: the seven numbers are derived correctly, shown one per label (UBound 7), and the view goes away when closed. Before I delete anything, I still need to confirm that the GeneratorMode value and the Lotto Extra caption are covered elsewhere. The coverage visible here is ThePlayersLinesSurviveAFailingAndASuccessfulRun, which checks that GeneratorMode keeps its earlier value across a run, and AGameWithoutDrawsSaysHowToGetThemAndCreatesNoFile, which checks the main window's "Lotto Extra Draw" caption.